Indexing a large librarian library is slow. The indexer lists every librarian file into a sorted path vector and then has to look each file up again by its full path to query it. Each lookup costs a path resolution. Indexing should query each file cheaply as the folder tree is walked, and it should reject folders that do not exist in the same way the listing does now.

Today list_librarian_files goes through list_recursive. That builds a vector of paths from walk_tree, with a keep-name test on the audio and librarian-only extensions, and the indexer probably then stats each path by name. walk_tree already holds the open directory while it walks, so I will pass ::dirfd(dir.dir) to every take callback. The lambdas in list_recursive and walk_files take the extra int and ignore it. Then I will add a walk that reuses the same extension test but calls a std::function visitor with the folder descriptor, the name and the joined path. That lets a caller run an fstatat-style query relative to the descriptor. I chose a visitor over returning descriptors because the descriptor is valid only while its directory is open, and the header comment has to say so. The results come unsorted, so any caller that needs order has to sort by itself. I am also adding is_audio_name so callers can classify a bare name without building a path.

The check for a missing folder must fail with "Not a folder: {}", the same as list_librarian_files. Tests should pin down that the walk visits exactly the files the listing returns, though in any order. They should check that skipped folders stay skipped, that the descriptor resolves the name correctly, and that a missing folder fails. The benchmark driver can then measure how long indexing takes.